In let_go_replaced, one "trust:" note covers both the rename that puts a replaced item back and the unlink that drops it. Each of these filesystem calls should carry its own justification, so a reviewer or audit check can match it exactly. Behaviour must not change.

Right now a single conditional expression picks renameat when put_back is set and unlinkat otherwise. One "trust:" comment sits above that expression. The two calls do different things: the rename moves the run's saved link back to the leaf name, and the unlink removes the saved link. A single note attached to a ternary does not say which call it vouches for. Any line-based check that expects a note right before each call probably cannot match it either.

I'll split the ternary into an if/else. Each branch gets its own "trust:" comment, and the rename's comment says it restores the item to its name. The result goes into an int rc, and the existing error() call runs when rc is nonzero. Both calls use the same folder descriptor and names as before, and errno is still read right after the failing call, so the message is unchanged. A test should check both paths: after a failing rename or unlink, the same "what stood there is left as" error is reported.